The main window is not really declared yet. Other units can see only a few program-wide values and an empty forward reference to the window class, so nothing can build, show or drive the window. I want the main window fully declared. It should show up to five operations' results, the live current, the test and calibration status, and every menu and button command. The test engine should be able to update it, and tests should be able to drive it the way a user does, without any dialog waiting for a person. Without this the program has no working front end.

Right now this header gives the rest of the program only DemoMode, MaxOps, DataFolder, ProgName, a bare forward declaration of TfmKyr and the fmKyr pointer. Any unit can hold the pointer, but none can call a command, read a control or let the engine write results. Everything else the window does depends on the full class being visible here.

The test engine reports through the view interface in KyrView.h. It sets status panels, colours, the armed/running panel, the run/stop/reset caption, enable states of the boxes, progress, meter value and per-operation texts, and it gets and sets the operation count and the saved flag. The natural home for those calls is the window itself. So TfmKyr inherits both QMainWindow and IKyrView. I could add a separate adapter object between engine and window, but it would only forward every call one-for-one. The tiny accessors (GetOpCount, SetOpCount, SetDataSaved) go inline on the public OpCount and DataSaved fields.

The controls need to be public pointers with fixed names: the five result rows, Current, MinPickUpCurrent, the range and max-ops boxes, the test-type group with its two radio items, the buttons and the status bar panels. A window test will look them up by name and check texts and hints. The rows are arrays of six so operations index 1..5 directly, with slot 0 unused, the same convention RangeTable uses. The form's lifecycle stays as named methods (FormCreate, FormShow, FormPaint, FormClose, FormCloseQuery, FormKeyPress, FormClick). Qt's showEvent, paintEvent, closeEvent and mousePressEvent, plus an event filter, route into them, so each command keeps a single entry point that tests can call without synthesising events. The layout comes from a uic form held privately.

Several program-wide values belong here too. There is the range table for a 1000 A / 100 mV shunt (slots 1..8), the selected full scale, and the per-range box text and format. There are the Painted and ProgInitDone flags, and the command line as ParamList with ParamStr. ParamStr(0) is the program file, and an index past the last parameter gives an empty string rather than failing. IsKyrRunName accepts "KYRRUN.EXE", or plain "KYRRUN", in any letter case. GetSpecialFolder must leave the caller's path untouched when the shell returns nothing.

The results data file gets its own value type and line builder. Five operations of four values plus the pick-up RMS gives the 21 lines. IsDataFileName accepts ".KDF" or ".DAT" anywhere in the name, in any case. WriteDataFile replaces a name that fails that check with "Kestrovan.kdf", in the caller's variable as well. It writes the file whole or not at all and reports which happened, so a half-written file never reaches the outside curve program. The open and save dialogs go behind a small struct, with a process-wide responder that tests install so no dialog ever waits for a person. The setup and calibration headers probably need matching attention, since the window reads their fields.

Tests should check the things that are easy to get wrong. Every named control must exist with its text and hint. The number of visible rows must follow max ops. The selector index must report -1 when nothing is chosen. The data file must have exactly 21 lines, and a bad name must be replaced, including in the caller's copy. ParamStr must return empty past the end, and IsKyrRunName must be checked in mixed case. Open and save must complete through the responder.